In the bazaar's description panel, an add-on's picture is drawn at its texture's own size. A picture larger than the panel's circle, the harp's for example, spills past it and looks broken. Larger pictures should shrink to fit inside the circle, keeping their proportions. Smaller ones should stay at their natural size. This should hold as the player clicks from one add-on to the next.

Right now ShowDescription looks up the icon name and calls icon_->SetTexture with the scene texture. It never scales the sprite, so whatever size the texture has is what shows on the panel. The fix is to compute a fit factor from the larger of the texture's width and height against a side length for the circle, which is kIconSide. Only pictures bigger than that get shrunk, and a null texture gets a factor of 1. Using the larger dimension keeps the aspect ratio and guarantees the whole picture fits.

The catch is that the sprite's scales multiply. Calling SetScale applies a factor on top of the one the transform already holds, and the same icon_ sprite is reused for every add-on. So I keep the current factor in a new iconScale_ member, starting at 1.0f. When the new fit factor differs, I apply scale / iconScale_. A direct "set absolute scale" would be simpler, but the sprite's API probably only composes. I also keep the shared_ptr to the texture so I can read its size after setting it. A test should show that the harp, then a small drawer key, then the harp again ends with the right absolute size each time. It should also show that a small picture stays at 1.